Repair can leave a client worse off than it found it. A run killed while it rebuilds a damaged pack can leave the pack set aside with no replacement. A failed final write can lose the pack. Entries put back into a pack may not be named in its catalogue. Restored files lose their permission bits. A repair list can roll `.ver` back to an older release or another edition. Lists that name a file twice are not refused, and some launcher-owned files are still examined. Repair should leave the client whole or as it was, and tests should prove each of these.

The test fixture builds the site's `current.ver` with a fixed `current|1` header, whatever the number of lines that follow. Its `Repair` helper takes a public key and a game-running callback, and it always drives the fixture's own `worker_`. That is too loose for what I need to check now. The header should state the real line count, so I want a small `ListText` helper that counts the newlines and writes the header itself. `Publish` and the volume test should build their lists through it, which keeps the count right however many extra lines a test adds.

The list's trust check is moving to a different shape. The worker now loads digests next to the list instead of checking a signature on the list file. So the old signed-list test and the `publicKey` argument of `Repair` go. The running-game test then calls `Repair` with the callback alone. In their place, `Repair` gains two optional arguments. One is a file system that packs are opened through, passed as a new fifth hook to `SetHooks`, so a fault-injecting one can fail a chosen write. The other is a worker to run instead of the fixture's. The second matters for the kill test. I fork, and the child must build its own `CRepairWorker`, because the fixture worker's threads do not exist after `fork`. The child raises SIGKILL when the recorder sees the checking message for entry `killAt` of 11. The parent checks that the child died by SIGKILL, runs a normal repair, expects an exact client, and expects no `data.pak.~unreadable` left over. I try every kill point from 4 to 10, which covers data.pak's entries and the start of sub/more.pak. I also set up by hand the state where the pack was renamed aside but no new one exists yet.

For a failed close, I first run a clean repair through a counting `FaultInjectingFileSystem` and read `writeCount()`. Then I fail exactly that write number on a fresh damaged client. The repair must fail, the damaged pack must come back byte for byte with nothing set aside, and a further repair must succeed.

For the catalogue, `Publish` gets a flag that leaves the packs' "(list)" out of the list. The repair then cannot simply restore the catalogue and has to name restored entries itself. I damage the client in two ways. In one, an entry is removed from both the pack and its catalogue, using `AXP::ReadCatalogue` and `WriteCatalogue`. In the other, the whole pack is missing. Both must end exact.

For modes, a replaced file keeps its mode, and I test both 0755 and 0600. A file that was missing gets 0755 only when it starts as an ELF image or a `#!` script, and 0644 otherwise. For `.ver`, I publish five cases: an older release, another edition, an empty file, a newer release and the same release. Only the newer and same ones may be installed. Otherwise the installed file must stay, and the first error must begin with the `kRepairFailed` text for ".ver".

Two smaller cases go into the existing tests. A list naming `README.TXT` besides `readme.txt` must be refused as a duplicate, which probably means names compare without case. `quillgate.lock`, the two `.serial` files and `qg-rundll` join the names the repair must never examine.